The test helper that maps mouse positions on a shown canvas no longer builds. ImageCanvas has moved under a canvas/ directory, and its frame state now sits behind the canvas's pipeline: still images, view geometry, output image and annotation layer. The helper must follow the new layout so the canvas drawing tests compile and keep checking where the tools draw.

Right now the helper includes "ImageCanvas.h" by its bare name. shownCanvas feeds the still straight to canvas->stillImageCaptured. widgetToLayer reads view(), outputImage() and annotationLayer() off the canvas itself. After the split, ImageCanvas stays the widget. It keeps size(), zoomIn and the tool setters, and frame processing goes through canvas.pipeline(). Other tests already use it that way: pipeline()->outputImage(), FramePipeline::STILL_WIDTH, and LiveSource taking canvas.pipeline(). So I'll route those four calls through pipeline() and include "canvas/ImageCanvas.h".

The widget-to-frame step must still use canvas.size(), because the fit-and-centre mapping works on the widget's size, not the frame's. The pipeline's outputImage().size() is the image being fitted. pipeline() is called on a const ImageCanvas&, so the accessor probably needs to be const, and that needs checking. The coordinate maths itself doesn't change. The existing drag tests, which compare the layer against an expected drawing, are what pin down that the mapping still holds.